The GNSS satellite chart misbehaves. The "satellites in view" value stays at whatever the first GSV sentence said and never follows later sentences. Before the receiver has a fix, every bar is wiped within a few seconds, because bars are only kept for satellites used in a fix. A satellite that is reported in view but loses its signal keeps showing its old SNR. The chart should simply follow the GSV stream. The in-view count tracks every sentence. A satellite stays while it is reported with a signal, whether or not there is a fix, and leaves only after a few rounds of silence.

`TSatChart::Add` treats one GSV sentence as one tick. It writes `m_satsInView` and `m_slots` only while `m_slots` is zero, so after the first non-empty sentence the in-view count is frozen until a removal pass happens to bring the slots back to zero. Every `PassEvery` ticks a pass drops each bar that was never active or whose last GSA activity is more than `RemoveAfter` ticks old. Both constants are 20. Without a fix nothing is ever active, so the whole chart empties on the first pass. Blocks with an empty SNR are skipped entirely, so a bar whose satellite lost its signal keeps its last value.

The root cause is that presence on the chart is tied to fix activity. These are two separate questions. Whether a bar is blue or grey should depend on recent use in the fix, as `GreyAfter` already handles. Whether the bar exists at all should depend on whether the receiver still reports the satellite with a signal. I will add a per-PRN `m_lastReported` tick, set whenever a block has a valid id and a numeric SNR. A bar leaves once `m_tick - m_lastReported` exceeds `RemoveAfter`. I am raising `RemoveAfter` to 60 so that it covers a few rounds of GSV sentences however many the receiver sends. I considered keeping the periodic pass with a different staleness test, but checking on every sentence with `std::erase_if` is simpler. It also removes the odd timing where an age could sit well past the limit until the next multiple of `PassEvery`. With that, `PassEvery` goes away.

For the in-view count, I will update `m_satsInView` and flag `satsInView` whenever a non-empty value differs from the stored one. The slot width should not jitter with every sentence. It grows at once when the parsed count exceeds `m_slots`, which triggers a layout. It shrinks only when bars actually leave, and then it becomes the larger of the current in-view count and the bar count. The parsed count is clamped at zero so that garbage cannot go negative.

An empty SNR means the satellite is in view with no signal. If it already has a bar, I set the SNR to 0 and report a value change, but I do not refresh `m_lastReported`. It then leaves after the same silence as a satellite that is no longer listed at all. If it has no bar, none is created. An unparsable SNR is skipped as before. I also switch the `m_everActive` indexing to the same `std::size_t` index used for the other arrays. `Clear` has to reset `m_lastReported` too, or a reconnect would keep old ages. The header comment and the `SlotCount` doc need rewriting to describe these rules.

The existing chart test assumed that 05 and 09 both vanish after 20 more sentences. It now has to show that 05, still reported, stays grey. 09, silent since the first sentence, is still present at tick 1 + `RemoveAfter` and gone one sentence later.

A data-driven test should pin the rest down. Bars stay with no fix over many sentences. The in-view value follows each sentence, including a drop. A satellite silent for exactly `RemoveAfter` sentences is still shown, while one silent for one more is gone. A lost signal drops to 0 without disappearing. A satellite that returns before its limit keeps its one bar. At the UI level, a check that the in-view label follows an injected GSV with a different count and then returns to the simulator's value is worth adding.